Several registration tests check the text of the COM error info that a failed registration leaves behind. Each of them repeats the same five lines to get that text: fetch the thread's IErrorInfo, assert that the fetch succeeded, read the description into a BSTR and turn it into a wide string. Some then keep calling std::wstring(description.c_str()) inside their expectations. The repetition makes the tests harder to read and easy to get slightly different. I want one shared way for these tests to get the error description as a string, so each test body states only what it expects.

At each check point, the panel registration tests and the homeframe library test clear the error info with SetErrorInfo(0, nullptr), call the registration, and then get the description by hand. They declare a raii::ComPtr<IErrorInfo>, call ASSERT_EQ(S_OK, GetErrorInfo(0, info.put())), read GetDescription into a raii::Bstr, and convert it. The first-data test keeps the result in a local text. The scheme test, the Today-item test and the DllRegisterServer test build std::wstring(description.c_str()) again in both the expectation and the PrintToString message. Nothing is wrong with any single copy. The problem is that the same sequence exists four times across two files, with small variations.

I'll move the sequence into one test helper in a small shared header, error_info_text.h, that both test files include. The helper is TakeErrorInfoText() and returns the description as std::wstring. "Take" fits because GetErrorInfo hands over the thread's error object and clears it, so each call consumes the error. That already matters in the scheme test, which loops twice and clears before each attempt. I considered adding a custom gtest matcher over the error info. A plain function that returns the string is simpler, though, and it keeps the existing EXPECT_EQ(0u, text.find(...)) and EXPECT_NE(npos, ...) checks readable, along with their PrintToString output.

The subtle edge case is the ASSERT_EQ on GetErrorInfo. Inside a test body, a failed assert returns from the test. Inside a helper that returns a value, ASSERT can't be used the same way. Gtest only allows ASSERT_* in void functions, and a failure there would not abort the caller anyway. So the helper probably has to record a failure with ADD_FAILURE or EXPECT when GetErrorInfo does not return S_OK or gives no object. It would then return an empty string, and the caller's find checks fail on their own with a readable message. An empty string makes text.find(...) return npos. That fails both the "starts with" and "contains" expectations, so a missing error info is still reported, just not by an early abort. GetDescription should also cope with a null BSTR. c_str() on an empty Bstr probably needs checking so that no wstring is built from a null pointer.

The tests themselves stay the same in substance: the expected HRESULTs, the message prefixes ("Movarin Launcher could not write its first data: ", "Movarin Launcher was not put on the home screen: The Today item ", and the "Movarin Desktop could not write \"ProductName\" into ..." text) and the scheme and key-writability checks after them. The includes for raii.h stay, since other parts of these files may still use raii types. What matters is that every current assertion on the message is kept exactly.